The attribute page only lets a user match entry names literally or by a regular expression. Most users think in shell wildcards like *.txt, and writing that as a regular expression is awkward and easy to get wrong. The page should also offer a wildcard kind of pattern, where * stands for any run of characters and ? for one. A pattern has only one kind, so wildcard and regular expression must not both be chosen. A saved task should keep its kind, and loading it back for editing should show that kind correctly.

Today AttributePage holds a name edit, a pattern edit and a single regex_ checkbox beside the pattern label. CurrentRecord builds AttributePageValues from those and hands them to AttributeRecordOf. LoadTask restores the regex box from fields->regex, and Reset clears it. The engine side is gaining a WILD field that AttributeTaskFields carries, and ApplyAttributeTask turns a wildcard pattern into an expression. So the page needs a second checkbox that writes that field and reads it back.

I add wildcard_ next to regex_ in the pattern row, with a tooltip that explains * and ?. The two boxes exclude each other, and I do that with two toggled handlers: turning one on clears the other. I considered a three-way radio group, since a pattern is plain, wildcard or regex. But the existing regex box and its accessor are used by tests and the header, and two boxes that exclude each other keep that contract while still allowing "plain" with neither checked. Like the regex box, the wildcard box does not mark the page modified.

For writing, I could widen AttributePageValues, but AttributeRecordOf is probably shared. It is simpler to set record.wildcard to kTrue on the record it returns when the box is checked, which means keeping the record as AttributeTaskFields rather than returning it straight away. For reading, the engine lets REGX win when both flags are set, so LoadTask checks the wildcard box only when regex is off and wildcard is on. A hand-edited task with both flags then shows as a regular expression, which matches how it will run. Reset has to clear the new box too.

The header comment and a WildcardBox accessor need updating. The test should pin down several things: each box clears the other, and toggling the wildcard box leaves the page unmodified. A wildcard task should serialise with WILD=TRUE after REGX=FALSE, and the box should reset after the task is accepted. Loading should show the right box for three cases: a wildcard task, a plain task, and a task with both REGX=TRUE and WILD=TRUE, which should load as a regular expression.